Several C++ sources in the project, including the fuzz harness that drives `enlargeFrame`, have lines that run past the project's agreed column limit. The formatter check flags these lines, and they are awkward to read in side-by-side review. The goal is for every affected file to match what the project's formatter produces at the configured width. Nothing else should change: the code must compile to the same logic, and the fuzzer and the tests must behave exactly as they do now. This matters so the formatting check can pass and future diffs stay focused on real changes.

In the fuzz harness, a few statements are single long lines:
- In `freshFrame`, the `FUZZ_CHECK` wraps a whole `enlargeFrame` call that builds a `FrameView` and a `ConstFrameView` inline and compares the result with zero.
- In `LLVMFuzzerTestOneInput`, the palette loop builds each `colour` from `input.word()` and two shifted `input.byte()` values.
- The `applyFault` call sits on the same line as its `if (!valid)` guard.
- The loop that checks destination padding has its bound and `after.size()` test on one line.

Each of these runs past the width the formatter enforces. The other files have the same problem: the bitmap `address` helper, `digestFile`'s `wanted` computation, the metadata and tiling tests, and the PNG stripe and filter tests.

The code itself suggests some tempting fixes. I could pull the `enlargeFrame` result into a local variable, or name the two views before the check, which would avoid the lonely `0` on its own line. I'm not doing that. It would be a hand edit that the formatter neither asks for nor would reproduce, and it mixes a semantic edit into a style pass. Letting the formatter wrap lines where it wants keeps the work mechanical. Reviewers only have to confirm that whitespace and line breaks moved.

I still read the wrapped expressions with care. In the `colour` expression, the break falls between `|` terms, so precedence is unchanged: shifts still bind tighter than the ors. The padding loop keeps both conditions and `++i` intact. The `if (!valid)` body has no braces, so I check that it still governs only the `applyFault` statement. In `plainFiltered`, the declaration of `toLeft`, `toUp` and `toUpLeft` is split across lines, and I make sure the comma-separated declarators still all share `const int`. The same care applies to the ternary chain in the metadata test and the `<<` message stream after `ASSERT_EQ`.

For checks: running the formatter in check mode over the tree should report no remaining differences. The harness and the test binaries should build without new warnings. The existing gtest suites should pass unchanged. Replaying the fuzz corpus through `LLVMFuzzerTestOneInput` should hit no `FUZZ_CHECK` failures, which confirms the reformatting left behaviour as it was.